Today the settings file can end up in the working directory when no usable config folder is found. That happens when $XDG_CONFIG_HOME and $HOME are unset or not absolute. Saving can also damage what is already there. It can replace a file we could not read, change its mode or owner, replace a link instead of writing through it, or convert CRLF line endings. Settings should only ever go to a real config folder, and a user's existing file should be left intact.

Today DefaultPath uses $XDG_CONFIG_HOME/vespin/vespin.conf, or ~/.config/vespin/vespin.conf. If those variables are empty or relative, the path probably turns relative, so settings land in the current directory. I'll fall back to the password database for the home folder when $HOME fails. Only absolute folders count. With none, the path is empty, and an empty path means every key reads as missing and Flush returns false. That beats silently picking some other location. The store already has m_bLoaded and m_bDirty.

I'll add m_bKeepFile for a file that exists but cannot be read, such as an unreadable file or one that is not a regular file. Flush must then refuse rather than overwrite it. When Flush does replace a file, it keeps the old mode and, where permitted, the owner. It follows a chain of links and writes the final target. I'll record the file's line ending in m_strLineEnd, defaulting to "\n", so CRLF files stay CRLF. Tests need a table covering XDG/HOME set, unset and relative, plus the no-home case run in a child process. They also need tables for links, modes, unreadable files, killed writers, and the CRLF and missing-final-newline round trips.